The screen tests never ask for an impossible display mode, and nothing checks what start-up writes to the log. A negative or absurdly large width should be refused with -1 and leave the mode in force, 800 wide, with a screen and back buffer that can still be drawn to and flipped. The first start-up should log, in order, the switch to software rendering, the start of the mode change, both buffers in system memory, and a normal finish. Diagnosing a user's setup depends on that log, and a failed mode change must not leave the program without a screen.

The headless fixture starts an 800 by 600 screen. Its tests cover repainting, keeping the screen when the mode is unchanged, and rebuilding it on a real mode change. None asks for a mode that cannot be built, so nothing holds SetScreenMode to its fallback. A regression there could leave ScreenExists false or a back image of the wrong size, and every later draw would fail.

For the fallback I'll loop over a negative width (-5) and a very large one (100000). Each call should return -1, and afterwards ScreenExists, GetScreenWidth and the back screen image's width should all still say 800. Checking the value alone is not enough, so I'll end with SetDrawTarget(-2) and FlipScreen, which must both return 0 to show the old screen still works. If the code does not restore the old mode today, that needs a look in the mode-change path, not a looser test.

The log lines need a way to read the log from a test. I'll add a LogCapture helper to the shared headless header. It points StartDirectory at a fresh mkdtemp directory, turns logging on, calls StartLog, and reads back Log.txt. Its destructor restores both saved values and deletes the directory. That is less intrusive than hooking the logger's output. Because the helper is shared, the font tests can use it too: they can check the message for going past the 40-handle limit and the one for a bad handle value.

The start-up test has two traps. The software back end is chosen once per process, so if UseSoftwareRenderer is already set the test must skip, or it would fail depending on test order. Also, a SetScreenMode call made before start-up has probably already written a "start" line, so I'll look for that line only after the software-rendering message. The test then checks that the message, the start line, the PrimaryBuffer/BaskBuffer line and the normal-end line all appear, in that order, with the exact text and the \r\n endings. It ends with EndGraphics so later tests start clean.